At the end of input, every byte still held back is emitted as a substitute. A cut-short sequence followed by ordinary characters loses those characters, and leftovers beyond the caller's buffer size are silently dropped. Only the broken sequence's bytes should become substitutes, and nothing should be lost.

Once `ended_` is set, `Utf8TextSource::read` fills `min(pending_n_, cap)` bytes with `kSubstitute` and then zeroes `pending_n_`. This causes two problems. First, `pending_` probably can hold more than the truncated sequence: a lead byte followed by a plain character is likely held back as a unit. Today that character becomes a substitute too. Second, when `pending_n_` exceeds `cap`, the surplus is discarded rather than returned by a later call.

I will decode the leftover bytes with `decode_utf8`, as the normal path does. A character that decodes and has a byte from `text_byte_for` is written as that byte. When decoding fails, I write one substitute and advance by one byte, so the cut-short sequence still yields one substitute per byte. Characters that have no byte also become substitutes. Output stops at `cap`, and whatever has not been consumed is moved to the front of `pending_`, so the next call continues from there and returns 0 only when nothing is left. Tests should cover a lone lead byte followed by ASCII at end of input (one substitute, then the ASCII byte) and leftover bytes spread across reads with a small `cap`.